When an installer script asks the dialog to run a program, nothing happens: the host's run-program hook is an empty stub. Scripts that launch a program during setup, including presetup steps, should actually start it, so those installers work as intended.

Right now DialogScriptHost::RunProgram takes a command line and an isPresetup flag and throws both away. It sits beside other stubs like DeleteFiles, CreateShortcut and ChooseTempFolder, so any script action that launches an executable is silently dropped. I don't want the process-launch logic living inside the dialog host. It should sit in its own Win32 unit next to the other helpers under ui/win32, like saved_destination_win32 and module_context. Then the host just forwards to a free function zem::RunProgram with the same arguments, and I include its header. The qualified name keeps the call from resolving back to the member itself.

The command line is a non-const char*, probably because CreateProcess can modify its buffer, so I pass it through unchanged. How presetup differs, perhaps by waiting for the process to finish, belongs in that runner and still needs checking there. A test should confirm that the host forwards both arguments exactly and that a presetup run behaves as the runner defines.